The window tests share a header-only driver, but it is falling short. Some expected texts, such as a queue row and the message-box title, are built by calling the same code the application uses, so a regression there would go unnoticed. There is no way to seed the saved download queue before a run, to read back what a run saved, or to click a queue row as a user would. General helpers like writing settings and reading a file sit in the driver, so tests that want only those must pull in the whole window header. The tests should check the window against fixed, user-visible expectations.

The driver builds the expected queue row with queueEntryText, the formatting helper the application itself uses. It builds the expected dialog title from QCoreApplication::applicationName(). Both expectations therefore follow whatever the code under test does, or whatever name the test harness set. If the " => " separator or the host/module order changed, queueEntry would change with it and every comparison would still pass. I want queueEntry to spell out the row as the user reads it: the path, " => ", the local host, a slash and the module. I want messageBox to use the literal "Brevoli", the name nameApplication() gives the window, so a change in the harness's application name cannot shift the expected title.

The download queue survives restarts through the "Downloads" settings group. That group has a "rows" count and one numbered key per entry. Tests that check queue persistence or a damaged queue need to write that group exactly as a run leaves it and read it back afterwards. I will add a writer that removes the whole group first, so nothing left over from an earlier test leaks in. It then sets "rows" and the numbered entries. I take the rows value as a QVariant, not an int, so a test can store a count that is wrong or not a number at all. The reader opens the group, takes "rows" with toInt, and collects that many entries. A value that is not a number then reads as zero entries, which is what a test should see.

Looking a row up by name is currently inlined in treeRow. I will pull it out so a test can find one row, top-level or inside a folder, without clicking its way down a path. One subtle difference: the old loop kept overwriting its match and so returned the last row with that name, while the extracted helper returns the first. Names within one folder should be unique, so I expect no test to notice, but it is worth keeping in mind. I will also add a queue-row click that goes through on_listDownload_itemClicked, the way clickRow goes through the tree slot. It returns false when the row index has no item, so a test fails cleanly instead of dereferencing null.

storeSettings and fileContents are not about driving a window. The transfer tests want both without their own copies. They probably belong in the shared test support, so I will drop them from here and make sure the support library provides them with the same behaviour. That matters most for fileContents returning "<missing>" when the file cannot be opened, which distinguishes an absent file from an empty one in comparisons. This needs a check once they move.

The transfer tests now reuse this header. They can then replace their hand-written settings, their own directory scan for bytes written and their own module click with daemonSettings, bytesIn and chooseModule. Because of that, the header comment should say it serves the window tests in general, not just the fault and hostile-input ones.

Tests should pin down a few things. A queue row shows exactly the literal path-host-module form. A queue stored with this helper reappears in the window after start-up. What the window saves on close reads back unchanged through the reader. A malformed "rows" value does not crash the window. Any dialog the window raises compares equal against the literal "Brevoli" title.